When a run cannot create its output files, the driver gives the user no clear account of why. Two cases matter. In the first, the description's destination lies under something that is a plain file rather than a folder. In the second, the job's own folder cannot be written. In both, the driver should print which file or folder it could not write and the system's reason on standard error, then exit with status 1. It should leave nothing half-made in the folder. This should be covered by tests that hold even when they run as root.

This test file already has a small helper, setImmutable, that sets or clears the immutable flag through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. It exists only for the test about results that cannot take their final names. Covering an unwritable job folder needs the same trick and more. Root ignores permission bits, so chmod alone does not lock a folder when the tests run as root. The immutable flag does, where the file system and the user's rights allow it. So I want one place that tries permissions first, falls back to the immutable flag, and reports which error the driver should then meet. I'll move setImmutable into a shared test header beside new helpers that make a folder unwritable and writable again. This file then imports those names, and its includes of linux/fs.h and sys/ioctl.h can go. Other driver tests can probably use the same header.

The unwritable helper should return the reason text the driver is expected to print, and an empty string when nothing works. With permissions that is probably "Permission denied". With the immutable flag it is probably "Operation not permitted". Returning the text keeps the test from guessing which path was taken, and an empty result lets the test skip honestly instead of failing on a file system that supports neither.

The test has two halves, ordered so the part that always works runs first. A destination of plain/out.DAT, where plain is an ordinary file, fails with "Not a directory" for every user, root included, so it needs no skip. For it I'll pin down the whole stderr text: "Job file can not be written!" followed by "cannot write <path>: Not a directory". I'll also pin the exit status 1 and the under.ERR line reporting return code 63 with zero errors and warnings. The second half locks a folder holding a copy of the heat1d fixture and runs that job. It expects "Job folder can not be written!" and "cannot write <folder>/: <reason>". The trailing slash matters, since the driver names the folder, not a file in it.

There are edge cases in the ordering. I must restore the folder before any assertion. A failed EXPECT does not stop the test, but a locked or immutable folder would break the fixture's cleanup. So I'll capture the run's status, call makeWritable, and only then compare. The skip has to come after the Not a directory half, so that half still counts where locking is impossible. Finally I'll check that the locked folder holds exactly one entry, so no temporary or partial result slipped in.

On the driver side, the messages and exit status have to match what the test pins down. I still need to check whether the driver already separates "job file" from "job folder" and adds the system's reason after the path, or whether that has to be added. The existing test that relies on setImmutable should keep working unchanged through the shared header.